Today the command line gives no way to see which entries exist in QuorvelParametros.txt and Quorvelhomicidios.txt. `--entrada` demands the exact name, so a user who types "bahia" or "Sao Paulo" just gets an error. I want a `--listar` option that prints every entry, one per line, and exits, so scripts and people can discover valid names. I also want `--entrada` to accept the single entry that matches without regard to case and accents, and to suggest close names when nothing matches. The help text must describe all of this, along with what happens when there is no graphical session.

The parser is built from the `Names` struct. Each option is a `QCommandLineOption` member, and `all()` returns the full list that gets registered. `parseCommandLine` checks help and version first and returns `CommandLineResult::Action::Print` with the prepared text and code 0. Only after that does it reject positional arguments and validate the rest. Entries are found by exact name, and the help for `--entrada` says so ("exatamente NOME"). Nothing on the command line lets a user enumerate the names, so the only way to learn them is to open the data files.

Listing is a terminal action of the same kind as help and version. I'll add a `list` option named `listar`, with no value, next to them in `Names`, and include it in `all()`. Because it takes no value, `takesValue` should not need to change, but I still need to look at how that function is used so I'm sure a bare `--listar` isn't mistaken for something that expects an argument. In `parseCommandLine` I'll test it right after version and return a new `ListEntries` action with empty text and code 0. I won't build the listing inside the parser and return it as `Print`. The parser shouldn't read data files, and reading them can fail partway. The help promises exit code 1 when a numbers file couldn't be read in full, so the caller has to own the reading and the exit code. That means the `Action` enum in the header gains `ListEntries`, and `main` (or wherever actions are dispatched) has to handle it. Both still need a look.

Output format matters for scripts. Each line holds name, monthly number, indicator, place, year and source, separated by tabs. Tabs avoid trouble with spaces and commas inside names and sources. I'll document that order in the help so people can rely on it.

For `--entrada`, the help will say that an exact name always wins. Failing that, the program takes the single entry that matches while ignoring case and accents, with "bahia" and "Sao Paulo" as the examples. The word "única" carries the edge case: if more than one entry matches loosely, it must stay an error and not pick one arbitrarily. When nothing matches, the error keeps exit code 2 and offers up to five nearby names. The matching, the ranking for suggestions and the ambiguity rule live in the lookup code, not here, so I have to check that they are implemented to match this text. I'm also documenting existing or companion behavior: with no display and no `--imagem`, the program says it needs one and exits with code 1 without touching files. That also has to be checked against the code.

Ordering has a consequence. Since `--listar` is checked before the positional-argument check, `--listar foo` lists instead of complaining, which matches how `--help foo` behaves. When help, version and list are given together, help wins, then version. I'll keep `all()` in the same order the help prints, with `list` just before help.

Tests should pin down a few things. `--listar` parses to `ListEntries` with code 0. Help still beats it. The help text contains the new paragraphs, and the line wrapping stays inside the existing column width. On the lookup side, tests should cover exact match preferred over a loose one, a unique case- and accent-insensitive match accepted, an ambiguous loose match rejected, and at most five suggestions on failure. For listing itself, the tests should check the tab-separated field order and exit code 1 on a partially read numbers file.